When a desk's name is changed in the database settings window, the server connection still shows the old name (or none) to other desks until the program restarts. The new name should reach the server connection as soon as the settings are saved, so other desks see who is connected.

Right now this file gives the desk's identity through workstation(), which returns Desk::id(). Nothing sends the desk's name to the PostgreSQL session, so pg_stat_activity shows no useful application_name for this desk. I want a small function next to workstation() that, only when onServer() is true, runs set_config('application_name', ?, false). The value would be applicationName(Desk::name()). The false makes the setting hold for the whole session rather than one transaction. The name goes in as a bound parameter, not spliced into the SQL. A file database simply skips the call. Separately, I'll reflow the columnsSql literal in makeServerTables; that is formatting only.

The settings window has to call this after saving. Desk has to drop its cached name (Desk::forget) so the new one is read. An empty name falls back to the host name. A test should save a padded name and check that it is stored trimmed. It should also check an empty entry, and on a server it should read application_name for pg_backend_pid(). applicationName probably percent-encodes the value, so the test decodes it before comparing.